The board simulator cannot reproduce two delivery behaviours that real setups have. Over TCP, every reply leaves at once, because Nagle's algorithm is always switched off. Over the pseudo-terminal, the board's bytes reach the updater as soon as they cross the line, with no USB-serial adapter latency timer. To test the updater against the timing that small TCP stacks and serial adapters actually produce, both should be optional, user-selectable behaviours (`--nagle` and `--adapter-ms`).

Today Simulator::run and checkPtyReopened build the pty Channel from the session number, board, options and baud only, so output goes out exactly when each byte is done. acceptTcp builds a TcpConnection that always sets TCP_NODELAY, and quick ACKs are on unless delayedAck is set. I want the new nagle option to mean what small stacks ship: Nagle on and delayed ACKs. So the quickAck argument becomes false whenever nagle is set, whatever delayedAck says, and a new noDelay argument carries !nagle. Its default of true keeps other callers unchanged. I prefer this to reusing delayedAck alone, because that option leaves Nagle off, and a reply said while an earlier one is unacknowledged would never wait.

For the pty, I pass milliseconds(adapterMs) as the channel's adapter tick. The record limit stays std::nullopt, as it is for the pty today. The Channel rounds each arrival up to the next tick counted from its creation. A zero tick leaves times untouched, so the default behaviour stays the same. Both channel construction sites must pass it, including the reopen path. A test should check that replies on the pty arrive on tick boundaries with --adapter-ms. It should also check that with --nagle a second reply waits for the ACK of the first.